Pulling the plain text out of an attributed-string blob reads the whole typedstream, attributes and all, though only the text and the outermost object's class are used. The attributes follow the text and can be much longer than it. For a large message store, that is wasted time on every message. What is wanted is for text extraction to stop reading once it has what it needs. The text it returns must stay the same, and a blob whose later attributes are damaged must still yield its text.

Today Parser::parse reads the header and then loops over readGroup until the data runs out, failing at the first damage. The object reader then walks each class's value groups up to the end tag, and the type-string reader walks each type character. attributedStringText builds a Parser on the blob, calls parse, and ignores its result, because damage in the attributes after the text should not cost us the text. So everything after the first string is parsed only to be thrown away. An attributed string writes its text before its attributes, so once m_strings holds an entry and m_outermostClass is set, nothing later changes the answer.

I will give Parser a mode, an enum with End and FirstText that defaults to End, so other callers keep full parsing and still use parse's result as a validity check. A done() predicate tests the mode and both conditions. The top-level loop stops when done() is true. The nested loops in the object reader and the type-string reader check it too and return false to unwind fast. Unwinding through the existing failure path is simpler than threading a separate "stopped" result through every reader. It means parse can answer false in FirstText mode unless the stop happens at a group boundary, and I will document that. attributedStringText already ignores the result, so only it switches to FirstText.

Tests should pin down that the text extracted is the same as with full parsing. A blob whose attributes are truncated or of a kind we do not read should still give its text. Parsing in End mode should behave as it does now.